The sync database's inventory update, whose values come from the server, drops to raw SQLite handles. It re-prepares the statement for every row and bypasses the database library's error handling. It should go through the database library like everything else, and reuse one prepared statement across rows.

Right now TabulaSyncDb::ExecBound calls Handle(), which opens the admin connection and pulls the raw sqlite3 handle from the pool's connection. For each row it then prepares, binds text, steps and finalizes. It is the only place in this class that touches sqlite directly, and it pays for a prepare on every row of a large inventory update. I am replacing it with a tabula::Statement held as a member, prepared on the CVOConnection and kept along with the SQL text it was built from. When the text changes, a new statement is prepared. The header then forward-declares tabula::Statement and no longer declares sqlite3 or Handle.

Caching creates a lifetime problem. The statement must not outlive a change of tables or of the connection. FinishInsert already tears down the insert state, so it is the natural place to reset m_bound and clear m_boundSql. If a bind fails, I reset the statement so the next row starts clean.

A test should run many rows through one statement. It should check that switching SQL text prepares a new statement, and that a row still succeeds after a failed bind and after FinishInsert.